On the Windows build, a request that is stopped while it waits for its turn to a host, or while it is paused, can sometimes hang for ever, and its worker never returns. Stopping a request has to end its wait reliably on every platform, Windows included.

Right now `enter` waits on a `std::condition_variable_any` through the stop_token overloads. During a pause it uses `wait_until` with the token and an always-false predicate. While the host is at its limit it uses `wait` with the token and a predicate that compares `underWay[key]` to `limitOf`. Those overloads register a stop callback. In the Windows build's C++ library (MinGW's GCC 12), the wake-up that ends that callback's removal can get lost, and the worker then blocks for good. So I'm dropping the token-aware waits and switching `changed` to a plain `std::condition_variable`. The waits become bounded: a pause waits until the earlier of `pauseUntil` and now plus `StopCheckInterval`, and the limit wait uses `wait_for(StopCheckInterval)`.

The loop already checks `cancel.stop_requested()`, the pause and the count on every pass, so I don't need predicates. A spurious wake or a timeout just goes round again. The cost is that a stop now takes up to one interval to be noticed.

Anything that notifies `changed` should still work with the plain type, but that is worth a check. `StopCheckInterval` needs to live in the pacing header so the transport's polling and rest loops can share it.

A test should stop a request that is blocked both by the host limit and by a pause. It should confirm `enter` returns false within about one interval.